The small-dialog button helpers are scattered: the "保存"/"取消" pair sits in the Enter-key handling header, while the "确定"/"返回" pair and the plain screen button sit in the number-field header. Gather them into one place so each header covers a single concern and dialogs find them together.

Right now this header is about Enter: moving focus between fields, searching on Enter, and leaving Enter to an open list. It also declares SaveCancelButtons, and it forward-declares QDialog and QDialogButtonBox only for that function. The implementation builds a QDialogButtonBox with "保存" in AcceptRole (objectName btnSave) and "取消" in RejectRole, both with autoDefault off, wired to accept and reject. It has nothing to do with the Enter filter except that autoDefault is off so Enter doesn't press the buttons. MakeButton and ConfirmButtons have the same kind of misplaced home next to CheckNumberField. I'll put all three in a new ui/dialog_buttons.h and not leave a forwarding declaration here, because that would keep the coupling this move is meant to remove.

The code must move as it is. The btnSave and btnOk/btnBack object names, the captions, the autoDefault settings and the connections all stay the same. Here that leaves only QLineEdit and QWidget as forward declarations, and the implementation no longer needs QDialogButtonBox. Every caller of these helpers needs the new include. Some already get it, but the rest still need a look. Existing tests that find buttons by object name, or that check Enter does not trigger save, should still pass unchanged.